When the folder marker or the case probe file has to be created and a FIFO already sits at its path, the folder identity check hangs forever on the open. Instead it should refuse that path and report an I/O error, so a sync run can never stall on a planted pipe.

Today write_whole_file opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NOCTTY through open_retrying. O_NOFOLLOW refuses a symlink, but a FIFO is still opened, and a write-only open of a FIFO blocks until some reader turns up. That covers both the new marker file and the CaseProbe file under .vostal-tmp, so either one can freeze the identity check. The read side already refuses links and FIFOs. For writing I want the same rule through the shared open_regular helper in platform/regular_file.h: it opens only a regular file, and I pass it the same flags without O_NOFOLLOW, leaving the link handling to the helper. Open-then-fstat is not enough, because by then the open has already blocked. The helper probably guards against that itself, and that needs a check.

A failed open now returns opened.error() rather than last_os_error(). The caller should see it as ErrorKind::Io, which is worth confirming in the helper. The write loop stays the same. The test should place a FIFO at .vostal with no stored id and expect an Io failure with nothing stored, then do the same with a FIFO at .vostal-tmp/CaseProbe.